The size this module reports for a string or byte-array value is worked out by its own private copy of the wrapping rule, a varint length prefix plus the payload. That copy can quietly drift from how the record codec really encodes a wrapped value. Callers rely on the size matching the bytes actually written, so the size should come from the codec itself.

Today `encodedLength` handles bool and double with fixed sizes, 1 and 8. For `std::string` and `std::vector<std::uint8_t>` it calls a file-local `wrappedLength`, which clamps the payload size to 32 bits and adds `varint32Size` of that to the payload. That duplicates knowledge the record codec already owns. If the codec's prefix format or wrapping rules change, this module keeps returning the old figure, and nothing forces the two to agree. I'll include `kvstore/record_codec.h` and build a `RecordValue` over the value's bytes, with the flag set to `true` (probably meaning "wrapped"). I'll take its `length()`. Then `wrappedLength` can go entirely.

The string case needs a `std::span<const std::uint8_t>` view over the character data. A reinterpret_cast of `text.data()` with `text.size()` gives that, and the byte vector converts to a span directly. Building a `RecordValue` should only wrap a view and not copy anything, but that is worth confirming. The old helper clamped sizes above 0xffffffff. I still need to check how `RecordValue::length()` treats payloads that large, rather than assume it clamps the same way. A test should check that `encodedLength` equals the number of bytes the codec actually emits, for both strings and byte arrays. It should cover empty payloads and sizes on either side of the one-byte varint limit, 127 and 128.